A card's volume that is mounted through a link name, such as a btrfs mounted by its UUID, is not recognised as mounted. So raw writes into its range are not refused the way they are when the volume is mounted by its device node. Such volumes need the same protection.

In busyDevices, each mount is matched to a device in two ways. The first is its devnum, looked up in byDevnum. The second is its source: when the source starts with "/dev/", the rest of the name is taken as the device name. That second way only works when the source is the node itself. A source like /dev/disk/by-uuid/... yields "disk/by-uuid/...", which names no device. When the devnum lookup also misses, as it probably does for btrfs, whose reported device number often matches no block device, the partition is never marked busy.

The fix is to also try read_symlink on the source, resolved under view.devRoot so fixtures work, and add the target's filename as busy. I keep the existing insert. Reading the link, rather than building a full canonical path, is enough because udev links point straight at the node, usually relatively. Errors, including a source that is not a link, are ignored through error_code. A test on the btrfs-single fixture should check that writes inside the mounted range are refused with ERROR_ACCESS_DENIED while offset 0 stays writable.